Some layout editor windows need to hide the "Anzahl Zeilen:" line-count control. Today that label and its field sit loose in a layout, so a window cannot hide both together. Hiding one without the other leaves a stray label or an unlabeled field.

At present addLineCountField builds a bare QHBoxLayout holding the "Anzahl Zeilen:" label, the LineCountField and a stretch. It parents both widgets to the editor and inserts the row with insertLayout at index 0 of lineLayout(). A layout is not a widget, so it cannot be hidden. A window that wants the control gone would have to find and hide the label and the field separately, and the row's place in lineLayout() would still be there. I will put the row inside its own QWidget panel. The label and field become the panel's children, and the panel goes in with insertWidget at the same index 0. One setVisible call then hides or shows the whole row.

I zero the panel's contents margins so that wrapping the row in a widget adds no padding and the row looks as it did before. I give the panel the object name pnlAnzahlZeilen so that windows and tests can find it with findChild. The field is still returned as before, so callers that set its value keep working. The buddy link between label and field stays. Some windows will probably want to hide the panel, and that use still needs a look. A test should find pnlAnzahlZeilen, hide it, and confirm that the label and field both go with it.